When a gain search under a load verifies nothing, its failure message can mislead. The board's own loop may have no I, so the sum its approach wound up has to be taken up by an I. If no I is both large enough to take up that sum within the wait for rest and small enough to keep the approach's windup within the deadband, the verdict refuses every candidate. The search still spends verifications on such gains, and the message does not say this was the reason. It should skip those verifications and say why.

At present `ToBeJudged` picks the cheapest gains to verify. It skips gains that are dangerous, already judged, excluded, too costly, or that `KickOnCountEdge` flags. It does not consult `OnWoundSum`, so gains that settled in the search can still reach verification even though the verdict would refuse them for the board's wound sum. When nothing verifies, `NothingVerified` explains the nearest gains through `OnCountEdge`, exclusion, or cost against `FPresent`. It has no branch for the wound sum, so the reason it falls back on, "the step tests the time allows ran out before their verification", is wrong here.

I add `OnWoundSum(gains)` to the skip conditions in `ToBeJudged`. In `NothingVerified`, after the count-edge check, I add a branch that builds the reason from a new helper, `NoIntegralTakesUpSum`. The helper names the two bounds that cannot both be met. The lower one is the least I that takes up the sum within the wait, from `LeastIntegralWithinWait(P, Period)`. The upper one is the most I that keeps the windup within the deadband, from `IntegralRangeFor(...).Most`. Both are formatted the way shown gains are. Citing the numbers says more than repeating `OnWoundSum`'s own text, because it shows that no I passes at all rather than that one particular I failed. The new branch comes after the count-edge branch so that reason keeps priority. The helper needs a declaration in the header.

The test gets a third case, "no_i_takes_up_the_wound_sum". It sets `Loaded` and a `TIntegralSizing` whose windup allowance is far below what taking up the sum in time asks for, records every planned run as settling, and expects the reason to begin "no I both takes up the sum the board's own gains wound up". That pins down both parts: verification is skipped even though the runs settle, and the message gives the right cause.